Every test that starts the simulator program follows `started(sim)` with its own check that the reported port is not zero. This duplicates the same guard across files and is easy to forget in new tests. The check should be made once, so the individual tests stay short.

Today each program test, such as FieldsStdinAndAPromptEndOnSigterm, LenientWithoutStandardInput and the replay SpeedAndLoopThroughTheWire test, calls `started(sim)` to get the listening port and then runs `ASSERT_NE(port, 0)` itself. The guard only means anything if `started` can hand back zero when the program fails to report a port. So the guard belongs next to the code that parses the port, not in every caller. I plan to drop the per-test assertion everywhere `started` is used, in this file and the others.

The catch is how gtest behaves. A fatal assertion inside a helper only returns from the helper, not from the calling test. If `started` merely asserts internally, a test could still go on to connect to port 0 and produce confusing follow-on failures. So `started` needs a look, to make sure a missing port actually stops the test, for example by throwing or by failing in a way the caller cannot continue past. A useful check is a start-up that never reports a port: it should fail cleanly with one clear message, without a cascade of client errors.